The cyclic-run test in the real window checks that the heap stays flat, but it leaves no picture of what the operator actually sees with the toolbar icons. We want it to save a screenshot of the final record into the directory the tests were started from, so the result can be reviewed afterwards.

The FrontPanelWithIcons fixture changes the working directory in SetUp and, in TearDown, restores it from saved_. A picture saved with a relative name during the test would therefore end up in the temporary working directory and not where whoever runs the tests looks. I will add a small protected helper on the fixture that joins saved_ with a file name and returns it as a string. That seems better than switching the current path back inside the test body, which would disturb the fixture's own cleanup order.

At the end of CyclicRunInTheRealWindowKeepsTheHeapFlat, after the heap-growth check, I call Pass() once more so the window shows the last record. Then I save MainPanel through UilQtSavePanelImage to qtview_cyclic_run.png, wrapped in EXPECT_TRUE so that a failed save is reported. Doing this after the heap measurement keeps the rendering work out of the growth figure.